When a configuration file gives a device a polling address outside 0 to 63, the device loads it unchanged. The identification page can only take 0 to 63, and frames go to whatever was stored, so the page and the line can disagree. A HART device only answers at 0 to 63. A loaded address should be cut to a value the page accepts, and the load should log the replacement with the port and device name, the same way port settings are already reported.

Today both Device::load and Device::loadDeviceSettings call setAddress with map.value("polling_address").toInt(). Nothing limits the value. A stored 99, or text that fails to convert, goes straight into the address frames are sent to. The common widget has its own MaxPollingAddress of 63 and clamps only what the user types. The port code is being moved onto a shared LoadedSetting helper that takes a key, a default and bounds, replaces bad values and logs the replacement. I want the device address to go through the same helper, so there is one behaviour and one log format. I will not add a separate clamp in each load path. I'll move the 63 limit onto Device as a public MaxPollingAddress and have CommonWidget use that, so the page and the model cannot drift apart.

I'll add one private helper, loadedAddress, with a function-static LoadedSetting (default 0, range 0 to MaxPollingAddress), and call it from both load paths. The log names the device as the port name, a slash, then the device name. If the device has no port yet, it falls back to the bare name. Since the port prefix is read from port(), it only appears if the device is already attached when it loads. That still needs a check against how the loader builds the tree. A test should load a device with polling_address 99 and expect a warning reading "A/d" "polling_address" "99" replaced by "63". A simulated device at 63 should answer, which shows the line really uses the replacement.